VexaDICOM keeps no record of what happens when it runs. When a clinic reports a problem, there is nothing to show which version started, on which Qt and system, or with which settings file. Support needs a log file that is started early and closed cleanly, with an entry for start and for exit. Separately, `vexadicom --help` and a new `--version` should print their text in a plain terminal or over SSH without a display. Today the program must create its GUI application before it can answer them.

Today `main` builds a QApplication first, sets the application name by hand, and only then runs a local QCommandLineParser that knows `--help` and `--settings FILE`. A QApplication needs a display, so even `--help` fails when there is none. There is no `--version`, and nothing is logged. I want to move the parser into a shared ParseCommandLine and the name and version setup into SetApplicationIdentity, so that one definition serves two paths. When the arguments ask only for help or version, a QCoreApplication is enough: identity, French Qt translations, then parse. The parser prints the text and exits. The return 0 after it is only a fallback. Otherwise the normal QApplication path runs and reads `settingsFile` from the returned options.

The log has to start right after the settings file is chosen, because StartSupportLog reports that file's path along with the version, Qt and system. If the log file cannot be opened, StartSupportLog warns with the path but startup goes on. When `app.exec()` returns, I log the exit code and call StopLogFile before returning, so the file is flushed. The startup code adds its own database entries.

I could check the raw argv myself for `--help`. But then the help text would live in two places, so the one parser serves both paths. The check in AnswersOnTerminal must match the options exactly, since a missed case would still try to open the display. Tests should show that `--help`, `--version` and `-h` are detected and that `--settings x` is not, that `--version` prints the version, and that a given settings path reaches SetSettingsFile.